Today the main window opens a file only through the Load button's open dialog. Users expect to drag a file from their file manager onto the window and have it load. A file named on the command line should also load. Either way, it should load exactly as if it had been picked in the dialog, with the same checks and messages.

Right now OnLoad is the only way in. It asks the installed FileChooser for a path through AskOpen and then does all the loading work. I don't want a second loading path that drifts away from it. So a new OpenFile(path) should temporarily install a chooser that answers the next AskOpen with the given path and passes every other question to the chooser it replaced. Then it calls OnLoad. The answer must be one-shot, and the previous chooser must come back when OpenFile returns. The command line and drops can both use OpenFile, though the command-line caller still needs to be wired up elsewhere.

For drops, the header needs dragEnterEvent and dropEvent overrides, and the constructor must call setAcceptDrops. A static DroppedFile(QMimeData*) chooses the first local URL that isn't a directory. It returns an empty string for null data, for data without URLs, and for non-local URLs. That makes it simple to test directly. The load should be queued rather than run inside the drop, so a message box during the load doesn't hold up the file manager. The path should go through QFile::encodeName. Tests should pin down DroppedFile's choices, and check that OpenFile restores the previous chooser.